The audio tests repeat the same boilerplate every time they open the default capture or playback device in 8 kHz 16-bit mono. They declare a WaveIn or WaveOut pointer and an error string, then assert on the open call's return code. The pacing test also hand-counts log lines that contain a phrase. This noise hides what each test is checking, and the copies can drift apart. The wanted outcome is for each test to open the default device and count matching log lines in one short, readable step, with the same checks as today.

Today each test builds a std::unique_ptr<WaveIn> or <WaveOut> and a std::string error. It then asserts that OpenWaveIn or OpenWaveOut with device 0, PcmFormat8k16Mono() and the queue returns kMmNoError, and streams the error text into the failure. The pacing test adds a loop over log.Lines() that counts lines containing "paced by the host clock" and expects exactly one for capture and one for playback. The same open pattern shows up in the clock-card and private-pulse tests. PlayRotating and the Recorder constructor use the EXPECT_EQ form of it followed by a null check.

I plan to add shared helpers, OpenDefaultOut(queue) and OpenDefaultIn(queue), that return the opened device or null. Each test then just asserts that the pointer is non-null. The error text and the non-kMmNoError check move inside the helpers, so they probably still need to report the failure themselves, likely with a non-fatal EXPECT. Otherwise the reason for a failed open is lost. I also want to give LogCapture a Count(substring) method that replaces the hand loop. I prefer helpers over a fixture because the tests use different fixtures (ClockCardTest, plain TEST, the Recorder class), and a free function fits all of them.

Two edge cases need care. PlayRotating returns a value, so it cannot use a fatal ASSERT. It keeps its null check and returns -1. The Recorder constructor assigns to its in_ member and returns early when in_ is null. Count must keep the substring semantics of the old loop, counting each matching line once. The tests keep their meaning: one "paced by the host clock" line per direction, and timing at least kAtLeastMs. Nothing new needs testing beyond the helpers still making a failed open visible.